The insurance feature's SI adapter unit never receives application-level notifications, because it is not registered with the gateway alongside the other units. It needs to hear the same gateway events as its peers so insurance handling works once the application is running.

RegisterUnitListeners adds each unit's listener to the TQnApplication gateway in a fixed order: DataPickerListener, PrintPackageListener, LocalizerListener, PrivilegesListener, CoreDMListener, and then the rest. A comment in the function says that units still to come take their places in the order above it. The SI adapter from the insurance feature has no entry here, so it is never attached and gets no callbacks. The fix is to include the siadapter header next to the other feature headers and add SIAdapterListener to the gateway.

Where it goes matters, since the comment ties registration order to a planned sequence. I am putting it right after PrintPackageListener and before LocalizerListener. That is probably its intended spot among the feature units. I should still check the ordering list the comment refers to, because putting it last would break the stated order. I also need to confirm that SIAdapterListener is declared in siadapter.h with the signature AddListener expects. A test should check that the listener is registered once and that it comes between the print and localizer listeners.